Our FFT work buffers come back with only whatever alignment the plain array allocator gives. The vector routines want each buffer to start on a 64-byte boundary, so that loads of whole cache lines never split one. The engine also computes a window's detection-trace value itself (mean removal, windowing, spectrum, dB sum), so no routine set can do the whole window in one pass. Finally, we want a faster float-precision routine set as the default. The current bit-identical set must stay selectable as `TRoutineSet::Exact`, with the reference set unchanged.

Today AllocFftBuffer resets the buffer, computes the count, rejects a negative n or a doubling outside 0 to 1, and then does a nothrow, value-initialised new float[count]. TFftBuffer is a plain unique_ptr<float[]>, so the start address only has the allocator's default alignment. BindFftRoutines hands out FastFftRoutines for TRoutineSet::Fast and the lazily built reference table for anything else. The engine's TraceValue does the mean, windowing, ShortSpectrumDb or TinySpectrumDb and dB sum inline, which keeps that pass out of reach of any routine set.

To get alignment I use the aligned, nothrow operator new[] with std::align_val_t{detail::kFftBufferAlign}. Memory from it has to go back through the matching aligned operator delete[], so TFftBuffer needs a custom deleter in the header. Over-allocating and offsetting would mean carrying a second pointer around, so I prefer the language's own aligned form. The raw memory is not initialised, so I zero it with std::fill_n to keep the old value-initialised contract. A null return still yields false, with the old buffer already released. For n = 0 the count is still positive, so the request is never empty.

For the trace I add WindowTrace on top of detail::WindowTraceWith and PowerSpectrumDb, and put it in both the ShortTraceValue and the TinyTraceValue slot of the reference table. Exact now maps to FastFftRoutines, and Fast maps to the float table. Callers that relied on Fast being bit-identical need a look: the fftfast comparison test and the benchmark have to switch to Exact. The header comment promising identical sets must go too. Tests should pin the Exact trace slots bit for bit against the reference, check that both sets fill every slot, and check that the default binding is Fast. A check that buffers start on a 64-byte boundary is probably worth adding.